The agent appends to its own files, such as logs, by path, inside a directory it is configured with. Anyone who can write the folder above that directory can swap the directory for a link or junction, or put a link at the file's name, and the agent then writes wherever that link leads. Appends should refuse to go through a link made after the directory was first looked at, write nothing when they refuse, and report that case distinctly. A directory that was already a link at startup, set up that way on purpose, must keep working as long as it still leads to the same place.

On Windows this file already has helpers for reading and replacing files, plus `gbkToWide`, `kShareAll` and a handle-based `writeAll(file, bytes)`. Nothing here remembers what the agent's directory was, though. An append opens the path, and the system follows any reparse point it meets: a junction standing in for the folder, or a symbolic link at the file name. The decision about what the directory is has to be made once, early, and then held against each later write. So I want a small value that notes the directory (`NotedDirectory::note`) and a single append call (`appendInDirectory`) that checks against it.

For the note, I normalise the path with `directoryPath`. Only if the path is a reparse point do I open it with `FILE_FLAG_BACKUP_SEMANTICS` and record its identity, meaning the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. A plain or missing directory notes no link, so a link that shows up there later is refused.

Windows has no simple Win32 equivalent of the `openat` plus `O_NOFOLLOW` approach the POSIX side can use. Checking attributes by name and then opening by name leaves a gap between the check and the open. My plan is to open the folder itself first, without `FILE_SHARE_DELETE`. While that handle is held, the folder cannot be renamed, removed or replaced by a junction. If the folder is a reparse point now, I accept it only when it was noted as one and the open handle's identity matches the noted target; otherwise I refuse.

For the file, I refuse early if the name is a reparse point. If not, I open it with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link slipped in after the name check is opened as itself and never followed. I then reject the handle if its attributes show a reparse point or a directory. As a last check, I compare the parent of the file's final path with the folder's final path, ignoring case with `towlower` (which needs `<cwctype>`). That confirms the file really is in the folder I hold. If the system cannot name either path, the earlier checks stand alone.

Some edge cases need care. `GetFinalPathNameByHandleW` may need a bigger buffer, so I loop and resize. Trailing backslashes are trimmed before the comparison. When building the file path I skip the separator if the folder path already ends in one, as a root path does. A refusal returns `kLinkRefusedCall` with `ERROR_CANT_ACCESS_FILE`, so callers can test it with `isLinkRefusal`. Because that last check runs after `OPEN_ALWAYS`, it can leave behind an empty file; the header should say so honestly. The folder handle is closed on every path out.

Beyond this file, the header needs the class, the append declaration, the refusal constant and predicate, and `directoryPath`. The POSIX side needs the same pair. There I split the write loop into a descriptor-based `writeAllTo` so a descriptor from `openat` can be handed to it. Callers that append to their own files probably still need a look so they note the directory once and then go through the new call.

Tests should check that:
- a plain directory gets the file created on first append and added to on later appends;
- a junction swapped in after noting is refused with `isLinkRefusal`, and the target gets no bytes;
- a directory noted as a junction still works while it points to the same place, and is refused once it is retargeted;
- a symbolic link at the file name is refused;
- a root or trailing-separator path behaves the same as other paths.